The test-prints page's initial layout is never checked. Existing tests only look at the page after a window is opened and probe data arrives. Nothing pins down what a freshly constructed page shows: the three group titles and descriptions (Printer, Resolution, Demo labels), that the printer and demo groups start empty, and the resolution row's title, subtitle, default selection and its three choices. A regression in the template or the page's init code could change this first-paint copy unnoticed. I want coverage that locks in this pre-refresh state.

The fixture's tests each start by serving agent responses and opening a window, for example by calling serve_probe_demos and then open_window. So every assertion describes the page after a refresh has already filled it in. What a user sees in the moment before any data arrives comes from the widget template and the init code alone, and no test looks at that state. I want a test that builds a page directly with g_object_new on VEXL_TYPE_TEST_PRINTS_PAGE, sinks the floating reference, and inspects it without touching the fixture's window or its mocked responses. That isolates the template from the refresh path. Opening a window and stopping the refresh could race with the fixture's setup, so constructing the page directly is cleaner.

I reach the printers_group, demos_group and dpi_row template children by name. The resolution group seems to have no template id of its own, so I find it by walking up from dpi_row to its nearest AdwPreferencesGroup ancestor. That avoids editing the template just to give the test something to look up. A table of group, title and description entries keeps the three checks compact. I run ASSERT_NE on each group first, so a renamed child fails clearly instead of crashing on a null pointer.

The edge cases are the empty lists and the combo defaults. The existing rows_in and subtitle_of helpers should confirm that both dynamic groups start with no rows. Direct getters, with subtitle_of for the subtitle, should also confirm that the dpi row reads "Print resolution", with the subtitle "Detected from the printer", and has index 0 selected. The row's model should be a string list holding exactly three items: "Auto-detect", "203 dpi" and "300 dpi". I check the count with ASSERT_EQ before indexing, so a shorter list cannot read out of bounds.

The strings must match what the template holds today word for word, punctuation included, since this test exists to catch silent copy drift. The page is released with g_object_unref at the end so the fixture's teardown stays unaffected. No production code needs to change for this. The test only records current behaviour.